Typing a polygon centre that lies far beyond the coordinate range into the record is accepted today: the vertices silently saturate at the integer limits and the shape is distorted. Such input should be refused, leaving the polygon as it was. Rebuilding from the data on purpose should still saturate the coordinates.

Today FromData on the polygon accepts a centre of "2147483640", "-2147483640". Moving the shape by that much pushes a vertex past the int range, and the coordinate clamps to INT_MAX. The test currently expects true from FromData and then checks the saturation. A value typed by hand should not quietly turn into a shape the user never asked for. So FromData should reject any typed value whose pixels would not fit the coordinates, and it should leave the points untouched. The circle, arc, ellipse, rectangle and point get the same treatment, so the polygon should behave like them.

The saturating path still matters, because Draw and GetResults must cope with shapes at the limits. I'll keep it reachable through ReadData, which rebuilds from the data regardless. The test should pin down three things. FromData returns false. points[2] equals its earlier value. After ReadData returns true, points[2].x equals INT_MAX, and drawing and getting results still work.